In the undertime exemption form, another user may delete or change the period I am editing. When I then save, the form still says nothing is wrong and treats the period as saved, though nothing on file was changed. I should be told that nothing was saved, and the list should show what is really on file.

Today cmdSave_Click calls m_data.Update with the typed period and the old key and never checks the outcome. Update only runs the update text. If another user deleted or changed the key period after the list was loaded, the update matches no row. The form still takes the typed period as the new m_key and clears m_isNewRecord, so the user thinks it was saved. Delete already checks that the period is still on file and says when it is gone. I make Update do the same: it returns false when the key is no longer found and then sends nothing.

On false, the form shows an exclamation saying nothing was saved, reloads the periods with LoadExemptionPeriods, and returns before m_key and m_isNewRecord are touched. The typed period stays on screen, so New and Save can store it again. Insert needs no check. A test should edit a row, delete all rows behind the form's back, save, and expect the message, no Update sent, and an empty table.